The per-hole path pictures from `teeltool replay --map` are hard to read. Each one shows the whole terrain, which is far larger than the fairway, so a hole's shots shrink to short scribbles in a small image. The map should frame only the part of the hole that was played, leave some room around it, and be drawn larger, with every path landing exactly where the ball went on that map. Separately, I want a way to get the actual game frames of a recorded round, headless, as numbered PNGs in a folder I pick with `--capture DIR`.

Today DrawHoleMap passes hole->terrain straight to MakeOverheadMap at 240 by 320. It then places each shot point by stretching the terrain's boxMin/boxMax linearly over the picture, the way the golf screen's small map places the ball. The overhead map fits the model's whole box, and that box reaches well past the fairway, so the played part of the hole fills a small corner of an already small image. A larger picture alone would not solve this. The framing is what has to change.

I'll compute a played area from the tee position, every point of hole.route (which includes the cup), and every point of every recorded ShotPath. The margin is a tenth of the longer side, but never less than 20 world units, so a short hole still gets some room. I widen the narrower dimension to the picture's aspect ratio, because x runs across and z runs down as on the golf screen, and then clamp to the terrain box so the map never frames empty space outside the model. I keep y at the terrain's full range so the camera still sees everything vertically. The picture grows to 360 by 480.

MakeOverheadMap fits whatever box the terrain carries. Rather than add a parameter to the game's overhead-map code for a tool-only need, I'll swap the played area into hole->terrain.boxMin/boxMax just for that call and restore the saved values straight afterwards. The result goes into a local `made` flag. That way the box is restored before the failure return as well, and the hole the replay code holds is never left altered.

Once the picture no longer maps the terrain box, the linear stretch is wrong, and it could also drift when the clamp breaks the exact aspect near a terrain edge. So I'll place points with the map's own camera instead. I call BeginView on map.camera, project each point, take the floor of the screen coordinates, and subtract map.left and map.top. Projecting through the same camera that drew the map keeps the paths on the ground they crossed however the box was shaped. I still need to check that BeginView's viewport argument is right for an offscreen map.

For capture, the round has already been followed through its recording by the time the map is drawn. If a directory was given, RunReplay then hands the replay path and directory to a new capture routine, which plays the round again in the game itself and writes frame-NNNNN.png files. The help text will say the replay must sit in a device's fs/ folder. The golf playback side needs a matching end mode. With WatchEnd::kQuit, StepWatching switches to the quit screen once the playback runs out or the round is over. DrawWatching skips the cross and overlay so the frames show only the round. It also keeps the last picture drawn before the playback ran out, because the recording ends on a frame the game never drew (it went to the scoreboard). The usage strings and file header comment gain the new option.

Tests should pin three things. First, `--trace` still reproduces the round's lines byte for byte. Second, the map PNGs at the new size still contain each player's path colour, such as 0xF800 and 0x001F, where the existing test reads them back. Third, `--capture` writes frame files and exits cleanly, including when the recording ended on the scoreboard frame.